The laminar-flow "no standard value" prompt (dialog 347, asking for ε'l when l/d has no table entry) always says the medium is water, even when the calculation is for air. It should name the actual medium of the calculation, so the user knows which case they are answering for.

Today CErrorEL_4 takes only the l/d ratio and the proposed value. It hardcodes "Режим - ламинарный; Среда - вода;", and a comment notes that it names water for either medium. AskLaminarLengthFactorDialog passes along only those two numbers, so the medium never reaches the dialog. The temperature-search dialog already picks "вода" or "воздух" from an int medium flag. I'll move that choice into a small shared helper and use it in both dialogs. It treats any flag other than kMediumAir as water, which keeps the existing temperature dialog's behaviour. The medium becomes an int parameter of the dialog and of AskLaminarLengthFactorDialog, placed before the proposed value.

Callers have to supply the medium. LaminarLengthFactor gains a medium argument. In the dialog dispatch, the question carries the medium as its second shown value and is cast back to int there. Scripted test questions need that second value too. The test should check both media and find the label reading "Среда - вода;" for kMediumWater and "Среда - воздух;" for kMediumAir. It should also confirm that Esc still yields no answer.